When a patient's files are set aside during a register repair, an attachments root saved as an old Windows path (for example with a drive letter) is not mapped the way the attachments page maps it. The patient's folder is never found, so it is not renamed aside. The repair should find and rename the folder under the same mapped root the rest of the program uses.

RegisterRepair::putFilesAside builds the patient's folder straight from m_attachmentsFolder with QDir::filePath and the id. It renames the folder to PatientRegister::asideName only if QFileInfo reports a directory. When the configured root is a stored Windows path, that string probably does not resolve locally, so the isDir check fails quietly and the folder stays under its old name. PatientRegister::deletePatient needs the same fix. There I am passing the root through WindowsPath::toLocal, the same mapping the attachments page uses, so repair should use that helper too rather than a second, hand-written conversion.

The edge case is a root that toLocal cannot map: it returns an empty string. In that case I leave folder empty and skip the rename. Otherwise QDir("") would resolve relative to the working directory and could rename an unrelated folder named after the id. The existing check that m_attachmentsFolder is not empty stays as it is. A test should cover three cases: a mapped Windows root leads to the folder being renamed aside, an unmappable root touches nothing, and a plain local root behaves as before.